The quantisation and clipping test for noisy sensors checks light and gravity, but not the barometer or the hinge-angle sensor. Both have real-device resolutions and ranges: 0.01 hPa up to 1100 hPa for pressure, and 1 degree up to 360 for the hinge, with neither reading below 0. Add test coverage so readings from these two sensors are known to round and clamp to those limits.

The QuantisationAndClipping test runs a table of cases. Each case gives a sensor, a noise config (bias, clip, quantise), an input and an expected output. It loops over them with a SCOPED_TRACE that names the sensor from kNoiseLimits. Light and gravity are covered already. Pressure and hinge_angle probably have entries in kNoiseLimits, but no case checks them. So a wrong resolution or range for either one would go unnoticed. I am adding cases to the table rather than writing a separate test, since the loop already does the work.

For each sensor I want three cases. The first is quantise alone: pressure 1013.2549 should snap to 1013.25 at the 0.01 step, and hinge 44.6 should round to 45. The second is a large negative bias with clipping, which must floor at 0. The third is a large positive bias with clipping, which must cap at 1100 hPa for pressure and 360 degrees for the hinge. I still need to check that kNoiseLimits holds these values. If it does not, the limits table needs updating along with the test.